The converter currently opens every listed source file, including named pipes, sockets and device files. Reading a pipe can stall the whole run indefinitely. Such files should be skipped with a counted error line that names them, so the run always finishes and the user can see what was left out.

Today the header offers CheckListedName, which judges a listed name only by its text and by the length of its full path (dot names, non-UTF-8 units, paths over qzsysfile::kMaxPathUnits). Nothing asks what the file actually is, so a FIFO placed in an input folder gets opened and read, and the run blocks on it. I'll add a kSpecialFile fault and a CheckListedFile that first runs CheckListedName and then, only when the name passes, calls qzsysfile::IsSpecialFile on the source. I keep a separate source argument because the folder copier measures path length against the longer of the input and output paths, while the type test has to look at the input file itself.

Folders keep using CheckListedName alone. ReportUnusableName needs its own message for this fault. The POI folder loop and the copier's ListedNameFault will switch to the new check. The POI list merger should probably report special files through its failure callback as well. Tests should cover these cases. A FIFO in an input folder is skipped with a counted error and the run does not hang. A symlink to a FIFO is caught, since links are followed. A name that has a name fault reports that fault and not kSpecialFile.